Clicking, pressing Return on, or double-clicking the folder that the folder list already has open should do nothing. No change should be announced and the list should stay on that folder. Today a re-open of the current folder can be reported as a folder change. That makes the rest of the window react as if the user had moved somewhere new.

The folder list emits Change when a folder is opened. Opening is reached by a click, Return or a double-click on an entry. When the entry is the folder that is already open, Path() would come back the same, but the list still seems to treat it as a move and signal. Listeners such as the file list, the caption and the name fields then refresh for nothing. The drive list needs the same rule, where picking the shown volume again changes nothing. So the list should compare the target with its current path and stay quiet when they match. It should also probably leave its path as it was rather than re-setting it.

I'll pin this down with a test. It sets the path to /Photos and spies on Change, then clicks the "Photos" entry, presses Return and double-clicks it. It expects no Change signal, and Path() still equal to path("/Photos"). The comparison must not be fooled by a trailing slash, because the caption rule treats a folder with or without one as the same place.